The short name and the descriptive phrase for each cuts source ("given", "shape", "reference", "gates") live in two separate lookups. Adding or renaming a source means editing both, and they can drift apart. Keep each source's name and phrase together in one place, so the two cannot fall out of step. Output must stay exactly the same, including the fallback to "shape" for unknown values.

Today cuts_from_name and cuts_from_words each switch on the same LX_CUTS_* constants. Each has its own default that falls back to the shape entry. The pairing of a name with its phrase exists only because the two switches happen to agree. I want one constexpr table of name and words pairs, indexed by the constant, with both public functions reading from a shared helper in an anonymous namespace. That beats a third switch or a map: the data sits side by side, and the lookup is a bounds check.

Indexing by value assumes LX_CUTS_GIVEN, LX_CUTS_SHAPE, LX_CUTS_REFERENCE and LX_CUTS_GATES are 0 to 3 in that order. I still need to confirm this where they are defined. I'll note the order in a comment above the table. Anything negative or at or beyond std::size of the table (so <iterator> is needed) falls back to the LX_CUTS_SHAPE entry, matching the old default. cuts_from_words still returns a std::string, and for "given" it is the empty string. A test should check every constant against its exact name and phrase, and check that values such as -1 or one past the last both give "shape" and the default-cuts phrase.